When an SMTP send fails at MAIL FROM, the session decides between "lost before mail" and "refused" by asking whether the connection is marked broken. A server that has closed an idle session, or a read that times out, can give no reply without the connection being marked broken. That case is then reported as a refusal and not as a lost connection. The session should report a lost connection whenever no reply came back. Separately, the reply-code parsing that the SMTP and FTP clients each do by hand should be shared, so that both read codes the same way.

In send(), a MAIL FROM reply other than 250 or 251 returns LostBeforeMail only if c_->broken() is true, and Refused otherwise. readReply() returns -1 in two cases: readLine fails, or the accumulated reply grows past kMaxReplyLine. Whether broken() is also set at those times depends on the connection code, which I still need to check. For an orderly close by the server it probably isn't set. The reliable signal is the code itself. A negative code means there was no usable reply, and any code of zero or more is the server speaking. So I'll branch on code < 0. One side effect is that an oversized reply now also counts as lost, which seems fair, since it can't be read as an answer. The RCPT and DATA paths after this point are untouched here.

The digit loop in readReply() is the same one the FTP client has as leadingNumber. I'm moving it into a shared reply-parsing header as replyCode and dropping <cctype> here. Its behaviour has to stay exact. It reads at most nine leading digits and returns 0 when there are none, so "9999999999" gives 999999999. The FTP client's passive-port parsing moves into the same header. Tests should pin replyCode on a multiline first line, on an over-long number, and on input with no digits. They should also cover passive and extended-passive ports that are out of range or malformed.